The messenger's handling of SIGTERM, SIGINT and SIGHUP lives under the shell and is tied to the messenger, so the message box runs its own separate copy. I want one shared handler that each program uses with its own quit action. Its log should name the program that got the signal.

Today main() calls parley::shell::TerminationSignal::ignoreFileSizeLimitSignal() first, and the constructor also ignores SIGXFSZ. Its log line for a second signal hard-codes "the messenger" and mentions lines sent to the server. The message box has its own PGHTerminationSignal, wired to quitMessageBox through a received signal. I am moving the class out of Shell/App into namespace parley. It will take a program name for its log text, and the message box will build one with a callback that calls quitMessageBox. I am keeping this a callback rather than a Qt signal so both programs share one handler with no extra wiring.

The constructor will stop ignoring SIGXFSZ. The message box never asked for that, so the messenger's main() and ParleyProgram now call ignoreFileSizeLimitSignal themselves. Includes, the forward declaration in ParleyProgram's header and the test constructor all need updating. The test should still pin down that each ending signal starts the quit once, unless the process was started with that signal ignored.